When the FAT and exFAT directory walkers check whether a found file's content still looks right for its extension, they read that file's first sector at the moment the entry is met, one file at a time. Across many files this gives scattered single-sector reads and slows scans. The checks should be gathered so the reads can be done together. Every file must still be reported with the same verdict, and none may be lost when a walk ends.

Right now FatDirectoryWalker::FileEntry calls ContentIntact, which skips the check when the extension is empty, when there is no check_, or when the cluster is not a data cluster. Otherwise it reads the cluster's first sector through ReadFirstSector into sector_ and calls check_, treating a failed read as intact. The record goes to sink_.FileFound straight away. The exFAT walker does the same through its own SectorReadCache. Because each file costs its own synchronous read, the reads land in whatever order the directories produce them. I want a queue that both walkers share, a ContentCheckQueue built from the source, sector size and volume bounds. It takes files that need a check through AddToCheck with their sector and extension. It takes files whose verdict is already known through AddDecided, so that report order can be kept. Once the queue is Full, the walker flushes it through check_ and hands each record to the sink.

The FAT walker still needs firstSectors_ and sector_ for GuessFileCluster, so those stay. Only ContentIntact gives way to FlushChecks. When no source is set there is no queue, and files go straight to the sink. ReportFolders has to flush before it reports folders, otherwise the files still queued are dropped. The queue gets reset in Start. Whether StopWalk should flush or throw away the files still queued needs a look. Tests should check that the verdicts match the old per-file results and that files and order survive queue-full boundaries and the final flush. They should also check that a file whose sector can't be read is still reported as intact, which is probably handled inside the queue.